When the game starts, nothing in the log says where the players' profiles are being saved. If the per-user profile folder cannot be created, for example because a plain file sits where the folder should go, the player gets no clear account of where saves went or why. The game should record the profile location at every start. When the user folder is blocked, it should fall back to a "PROFILES" folder inside the data folder and log the reason. When neither location can be written, it should tell the player plainly that progress cannot be saved, and then keep running.

Start-up picks the profile folder under the user's home, at Tarnwhistle/LanternDusk. The existing start-up test only checks that this folder ends up non-empty and that the saved options load back. I need to make sure three situations are handled and said out loud. In the normal case, the log names the folder. If that folder cannot be made, the profiles move to "PROFILES" in the current data folder and the log says why. If that fallback cannot be written either, the player gets one alert. I still have to check how the window's start-up chooses the folder and where it opens the log, because the log presumably lives in the profile folder too. That means the fallback has to be chosen before the log is opened, so the log can record both the failure and the new location.

The fallback belongs in the data folder rather than a temp directory or the working directory at large. That keeps the saves next to the game, where a player on a read-only or odd home can still find them. When even that fails, I keep the game running rather than refusing to start, and I make the alert say so.

To test this, I build a fresh data folder under the test home made of symlinks to the sample data in LD_BINARY_DIR "/data". This gives the fallback a writable place without ever touching the pristine sample data. I block a folder by writing a plain file in its place: one at home_/Tarnwhistle, and, for the third case, one at data/PROFILES. I chdir into the data copy, record fs::current_path() as the path the messages should name, and create and destroy a GWindow with SetAlertHook capturing alerts. I always restore the working directory and clear the hook afterwards, so later tests are unaffected. Reading the log back needs a small ReadText helper using istreambuf_iterator, which in turn needs the <iterator> include.

The assertions pin exact wording. With nothing blocked, there are no alerts, and the file LanternDusk.html in the user folder contains "The profiles are kept in " followed by that folder. With the user folder blocked, there are still no alerts: a fallback that works is logged, not shown to the player. The log in data/PROFILES contains "Cannot make the profile folder <home>/Tarnwhistle; the profiles are kept in <cwd>/PROFILES". With both blocked, no log file can exist, so the test checks only for exactly one alert with the full text. That text names both paths and says the game goes on but the players and their progress cannot be saved.

One edge case is the form of the working-directory path. The messages should use the same form that fs::current_path returns, which is why the test takes the path from it rather than from the path it built. Another is that the three cases run in one loop. Each pass therefore removes and rebuilds the data copy and the Tarnwhistle entry, so a PROFILES folder or blocking file left by one pass cannot leak into the next. The case is traced with SCOPED_TRACE so a failure names which pass failed.